The account's token list and transaction history can't tell "nothing loaded yet" apart from "loaded, and there is nothing here". So the UI shows an empty state, like "no tokens" or "no transactions", before the first fetch has finished. The views need to know whether a load is still pending so they can show a loading state instead.

Today AccountTokensModel only exposes count and loadFailed. reload() copies account->tokens and account->tokensLoadFailed from the account's EVMAccountState, and when there is no state or no account it leaves empty defaults. Zero rows therefore means both "known empty" and "not fetched yet". The account state already carries tokensLoading, so I can mirror it into the model the same way loadFailed is mirrored. I add m_loading, a loading() getter, a loadingChanged signal, and a Q_PROPERTY for QML. reload() emits only when the value actually changes, which avoids spurious binding updates.

TransactionListModel needs the same treatment. There I switch its single failed bool to a HistoryLoad value that is read through historyLoad(). I compare the old and new values via std::exchange, so each flag emits its own signal. When the model is inactive or has no state, it falls back to a default HistoryLoad; that default is probably not loading.

Tests should pin down:
- loading follows tokensLoading.
- With no account, loading is false.
- loadingChanged fires exactly once per transition and not on unrelated reloads.

QML views also need a look so they can use the new property.